When a form fills a text field from code, such as a record loaded from the database or a progress row in the spraying export screen, the field probably ends up showing the end of its value and not the start. Long values like an address outcome then look cut off at the front. All fields filled by code should show their value the same way, from the beginning, on every form.

In this export form, `Aproximacao` starts at "100", and `showRow` writes `CoordX`, `CoordY` and `Observacao` straight through `QLineEdit::setText`. As I understand Qt, `setText` leaves the cursor at the end, so a value wider than the field probably scrolls to show its tail. `Observacao` holds `address->outcome` and is the field most likely to overflow. Many other forms copy the same pattern, and there it also covers date pickers. I don't want each call site fixing the cursor on its own. I'll route them all through one shared helper in `platform/ui/FieldText.h`: `showText` for line edits and `showDate` for dates. Each form then includes that header and calls the helper.

Empty strings and read-only fields should behave as they do now. In `TfrmDoarParaOutroDistrito` the helper runs inside a `textEdited` handler, so it must not emit `textEdited` itself. Plain `setText` doesn't, and the helper has to keep it that way, or the reset would loop. A test should fill a narrow field with a long value and check that the cursor sits at position 0. It should also confirm that `textEdited` stays silent.